The benchmark no longer builds. The call to `close_ownership` still passes the diff, both trees, both graphs and the options one by one, but the ownership closure now takes a single bundle of update inputs. The benchmark needs to keep timing the closure stage exactly as before.

The benchmark times three stages: diffing, repairing the tree and closing ownership. In the closure stage it calls `close_ownership` with the diff, the old tree, the repaired tree, both graphs and the options, with `{}` for the orphan router and `&repair` for the repair result. The header now declares `close_ownership` to take an `update_inputs::UpdateInputs` followed by the router, the repair pointer and the candidate count. So this call no longer compiles.

I will build a const `UpdateInputs` from the same six values, with `repair.tree` as the new tree, and pass it along with `{}` and `&repair`. I construct it between t2 and t3 so that the timed span still covers the same work. Any lazily built owner maps or users indexes the inputs hold probably get built inside that span too, as they did before. Probably the benchmark's include list needs a check for `update_inputs.hpp`, though the ownership header looks like it now includes it. The benchmark should still build and report the same three timings.